Each door-phone panel on the desk only reports reachability today. It does not connect to the device's event channel, shows no live video, ignores calls and door changes, cannot save a snapshot, and never records. Opening the panel should bring up the events and video channels. Device events should drive the button pictures, caption, SIP number, sounds, pop-up and pop-down of the window, snapshots and recordings. Snapshots should go to the JPG folder without overwriting earlier ones, and a finished recording should become an AVI file. Without this the desk cannot be used as a door phone.

Right now `StartEventsThread`, `EndEventsThread`, `StartVideoThread`, `EndVideoThread`, `EventsMessage`, `AVIRecordStart`, `AVIRecordStop` and `CameraImageClick` are empty bodies. Only the ping channel is real. Even there, a restart in `StartPingThread` and a stop in `EndPingThread` leave `BitPing` set in `GlobalDeviceState`, so the panel can keep showing a state from a channel that no longer exists. I'll clear the bit in both places, and do the same for the new channels.

For events and video I'll follow the ping pattern. If an old worker is running, I stop it (`Stop()` for `TEventsThread`, `KonecMJPEG` for `TMJPEG`), wait `channelStopWaitMs` and clear the bit. Then I build a new worker with IP, port and password, and give it a fresh id from `nextChannel_`. Its callbacks capture a `QPointer` to the panel plus that id. Incoming chunks and pictures are dropped unless the id still equals `eventsChannel_` or `videoChannel_`, so a stopped worker's late output cannot reach the screen. State reports go to `EventsStateChanged`/`VideoStateChanged` with the id, and those presumably do their own filtering. The old worker's final "0" can arrive after a successor's "1", which is why the stop paths clear the bit themselves instead of waiting for that report.

I won't parse events here. `EventsMessage` copies the door and call flags into a `doorphone::DoorState`, runs `doorphone::interpretChunk`, and writes the flags back into the panel once the chunk is done. `applyEffect` maps each effect kind onto panel actions: picture on a button via `buttonOf`, caption, SIP number, time before call, sound, pop-up and pop-down, snapshot, and start/stop recording. Snapshot effects are honoured only when `FFJPGEnable` is set, and recording starts only when `FFAVIEnable` is set. Keeping the interpreter separate means it can be tested without a widget.

For the snapshot I take the last received JPEG and strip the stream's "\r\n--tojekonec\r\n" part trailer if it is present. If there is no picture yet, I fall back to the placeholder image. The file name is the JPG folder (backslashes turned into slashes), the guard caption passed through `TAVICreator::SafeFileName`, and a timestamp. The caption comes from the device, so it must not be able to lead out of the folder. I could check `QFile::exists` first, but that leaves a gap between check and create. Instead I open with `O_CREAT|O_EXCL` and retry with `WithSuffix` for n from 2 below 1000 while the error is `EEXIST`. A short write or a failed close counts as an error, and the result is logged. The camera sound plays only for a manual click, that is when `FFJPGEnable` is off.

Recording starts with `BeginRecording`. Stopping requires AVI to be enabled, a recording in progress and at least one frame. The `TAVICollection` then goes out through `AVIReady` together with the caption. The main window has to wire `OnPopUpActive`/`OnPopUpDeActive` and `AVIReady` for each panel. It needs pop-up rules driven by the "PopUpAlways"/"PopUpCall" settings and the SIP ring timer. It also needs a `TAVICreator` started on the collection, writing to "AVIDirectory". The header needs `showPicture`, `applyEffect`, `buttonOf`, forward declarations, and test hooks `VideoFrameHook` and `PictureShown`.

Tests should pin these down. Output from a superseded channel id is ignored. The event and video bits are clear after End and after a restart. Two snapshots within one second produce distinct files, with the second getting "_2". The trailer is stripped but an ordinary JPEG is left intact. A caption containing path separators stays inside the folder. `AVIReady` fires only when frames were recorded and AVI is enabled.